When a caller changes the inlet composition, total pressure, ambient temperature or flow rate on a constructed MovingSectionalModel and then calls solve(), the run still uses the inlet state computed when the model was constructed. The initial pressure, initial density, inlet velocity, inlet gas step, initial particle number and inlet partial pressures all stay at their old values. Studies that sweep these inputs on one model therefore get wrong results and no error is raised. Each solve() should start from the inlet values in force at the time it runs.

Today the constructor does all the inlet work once. It sets reactor_initial_pressure from total_pressure, computes density_initial and vel, and builds a gas::GasStepRequest at ambient_temp. It calls kinetics->step to get AA00, sets initial_N from total_initial_concentration over AA00.density(), and fills inlet_initial_partial_pressure from gas_initial_composition. solve() repeats check_physical_parameters and update_reactor_volume but none of this inlet work. So a study that edits total_pressure, xqtot, ambient_temp or the composition after construction runs with stale values. I could recompute only the pieces a particular study touches, but they depend on each other (pressure feeds the density and the step, the step feeds initial_N), so that would be fragile.

My plan is to move the whole inlet block into a member, derive_inlet_state(). The constructor calls it, and solve() calls it again after update_reactor_volume and before initialize_conditions. The order in the constructor matters. The kinetics null check and check_physical_parameters have to run before the kinetics->step call, so I move both ahead of the new call. allocate_arrays then follows, and after it y[0] = initial_N. Inside the member, y is still empty during construction, so it writes y[0] only when y is non-empty. On a re-derive it refreshes y[0], and the constructor keeps its explicit assignment. inlet_initial_partial_pressure must be cleared before it is refilled. Otherwise a species dropped from the composition would keep its old partial pressure. The method also needs a declaration in the header next to update_reactor_volume.

One thing still needs a look: whether initialize_conditions overwrites y[0] itself, and whether anything else reads AA00 or vel between construction and solve. A test should build the model, change total_pressure (and separately the composition, removing one species), call solve(), and compare against a model freshly built with the new values. The test should also check that the removed species has no partial pressure left, and that constructing without a kinetics source still throws the ValueError.